Reading photos in the reader subprocess is slower than it should be. Every photo's pixel buffer is large enough that the allocator maps fresh memory for each request. Each page of that mapping is faulted in and zeroed again, which costs processor time across a pass over many photos. Buffers should be reused between photos. A thumbnail read after a whole-picture re-encode must still run under its lower data limit.

In the reader process, `run` checks its parent and sets up a `QCoreApplication`. It loads the decoders, seals, waits for `Go`, and then loops, answering one request after another. Nothing tunes glibc malloc. A photo's pixel buffer is above the default mmap threshold, so every request gets a new mapping. Its pages are faulted in and cleared, and freeing the buffer unmaps it. I will raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 512 MiB before the application starts, so freed buffers stay in the heap for the next photo. I prefer this to pooling buffers by hand, because the decoders allocate inside Qt and I cannot reach those allocations.

The cost is that a whole-picture `Reencode` can leave a very large heap behind, and a thumbnail has a lower data limit. I will track the type of the previous request. When a `Reencode` is followed by some other type, I will call `malloc_trim(0)` before answering. Back-to-back re-encodes keep their memory. A test should run a re-encode and then a thumbnail, and check that the thumbnail still succeeds. A timed photo pass that waits for the readers to end should show lower processor time.